A ZIP entry that is marked as a folder by its directory attribute alone, with no trailing slash (as old MS-DOS and some Windows tools store "docs"), extracts without that folder ever being created. Such entries should produce the folder, just as "docs/" entries do.

Right now ZATargetPathOf builds Target from the base and the name and takes Folder from everything before the file-name part. It sets FolderEntry only at the end. For "d4" with faDirectory, the file-name part is all of "d4", so Folder comes out empty. FolderEntry is true, so no file is written either, and the folder never exists. The fix is to work out FolderEntry before the folder split. When it is set and CreateDirs is on, I append PathDelim to Target if it is missing. The split then treats the entry's own name as the last folder, the same as a stored trailing slash. I leave Target alone when CreateDirs is off, because that mode makes no folders.

Tests should expect "d4\" as both Target and Folder. They should also check that "d5" with CreateDirs off stays "d5" with no folder and that nothing is created on disk. Empty names and names that already end in the delimiter stay as they are.